A remembered or answered token that is blank, holds spaces, separators, invisible format characters, half a surrogate pair or noncharacters passes as a usable token today. Such a token is stored, sent at start and on sign-out, and always refused. A token sign-in whose answer is short (little more than user id and nickname) also replaces the whole teacher record, so the wallet loses the role and balance and the pay-password step loses the phone. When the answer names a different teacher, the earlier teacher's fields can remain. Tokens that are not real tokens should be treated as no token. Short answers for the same teacher should keep the earlier data, and nothing of one teacher should carry over to another.

Today `isUsableText` checks three things: that the value is a string, that it is at most 1024 units long, and that no unit is null, the replacement character or an `Other_Control`. A run of spaces, a zero-width format character, a line separator or a lone surrogate all pass. Elsewhere the checks are weaker still. `recoverRememberedSignIn`, `endLeftBehindSession` and `postLoginRequestWithToken` only ask whether the token is empty. So a blank or damaged token from the secret store gets recovered, is sent as a sign-in, and is signed out with, and the server can only refuse each request. In `handleSignInReply`, the token we sent replaces the answer's token only when that field is missing or an empty string, so a blank answered token would be kept.

I want a single rule for what a token or account name may hold, and I want to apply it at every entry point. I'll put it in `isTokenCharacter`, which rejects the space, line and paragraph separator categories, controls, format characters and surrogates, plus the replacement character and noncharacters. `isUsableText` will then check whole code points through `toUcs4()` rather than QChar units. That way a proper pair counts as one character, and an unpaired surrogate comes out as the replacement character and is rejected. Anything with no allowed character fails, so a blank string is never usable. The length limit stays the same. Once this one rule is in place, `storedUserInfo` drops a token that fails it, and the three empty-token checks switch to `isUsableText`. `postLoginRequestWithToken` then answers a bad token locally as a refusal, the same way it answers an empty one. In `autoLoginWithSuccess` and in the token-substitution branch I'll add a warning when a non-empty text is rejected, so a damaged value can be told apart from a missing one in the logs.

The second problem is the record. `loginCompletedWithUserInfoDict(record)` receives the raw answer. A token sign-in can answer with only `user_id` and `nickname`, and then the role the wallet reads its balance by and the phone the pay-password code goes to are gone. `saveLoginInfo` has the opposite flaw: it layers the new dictionary onto the existing `SignedInUser` model, so fields the answer leaves out keep the old values, even from another person. I'll reset the model to a fresh `SignedInUser` before filling it, so the model always matches exactly the record it was given.

The merge goes in a new `recordAfterSignIn`. The only trustworthy identity is `user_id`. If the answer has one and it matches the remembered record's (`m_userInfoDict`, or the stored record on a fresh start), the answer is merged over the remembered fields. `teacherDetail` is merged field by field when both sides are maps, so a partial detail doesn't wipe the rest. If the id is missing or different, the answer is used as it is. I considered merging in that case too, but attaching the earlier teacher's phone, role or messaging account to someone else is worse than missing fields until the next full sign-in. In that case every secret key the answer omits is set to an empty string. I expect this makes `storeUserInfo` clear the previous teacher's secrets, but I still need to check how it handles empty values.

The edge cases I have in mind are these. An answer's `user_id` may be a number while the stored one is text, which is why both go through `textOf`. A null answered token has already become "", and it still takes the substitution path. A password sign-in (nothing sent) with a blank token still falls through to the existing "no usable token" refusal.

For tests, I want session tests where blank, space-holding, separator and format-character tokens in a token-sign-in answer lead to continuing with the sent token, and the same tokens in a password answer lead to a failed sign-in that announces only the failure. I also want a wallet test covering a short token-sign-in answer: for the same `user_id` it should keep the balance and offer the phone for the SMS code, and for a different id it should offer no phone.